SpawnOptions.environment only appends NAME=VALUE entries to the inherited environment. If the test runner already has a variable such as ASAN_OPTIONS set, the child ends up with two conflicting definitions. Tests need these entries to override any inherited value of the same name so they can control it reliably.

Right now the Process constructor copies every entry of environ into variables and then appends options.environment. A name set in both places therefore appears twice in the child's environment. Which copy a program reads then depends on how it looks the variable up, so a test cannot be sure its value wins. I want the spawn tests under prlimit and strace to turn off the leak checker with ASAN_OPTIONS, and a sanitizer CI probably already sets that variable. Simply appending is not enough.

I'll filter while copying from environ. An inherited entry is dropped when any extra entry has the same name, which I compare by the prefix up to and including '='. Keeping the '=' in the comparison stops FOO from matching FOOBAR. If an extra has no '=', find returns npos, npos+1 wraps to 0, and its prefix is empty. That matches nothing, so it replaces nothing. I also need to update the header comment. A test should check that a variable set in both places reaches the child exactly once, carrying the override value.